Several test files in the launcher's suite no longer match the project's formatting rules. The uninstall-verification tests and some install tests contain lines longer than the configured column limit, including test-case tables, a long iterator loop, a record-writing call, an expected-JSON comparison and a long expected error message. Running the formatter over them produces a different layout, so any formatting check flags them and later edits produce noisy reflows. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does, checks or expects.

The tests in this file already behave as intended. The only problem is layout: some lines run past the column limit the formatter enforces. One is the table of cases in OnlyFoldersTheLauncherMadeGoWhenEmpty, where whole Case initialisers sit on one line. Another is the recursive_directory_iterator loop header that collects what is left in the folder. Others are the write_text call that plants a stale install record, the EXPECT_EQ comparing r->dump() against the expected JSON, and the write_text of a manifest.json in FilesThatCannotBeRemovedFailTheUninstall. Each is valid code that the formatter would break differently.

The cause is probably that the formatter now runs with a stricter limit, or that it was not run over these tests when they were written. In either case, the fix I trust is to take the formatter's own output rather than wrap lines by hand. If I hand-wrap, the next formatting run will undo my choices. I could also silence the formatter around these blocks, but that would leave the tests as the one place that ignores the project style, for no real gain.

Reflowing needs some care in a few spots. When the Case initialisers no longer fit on one line, the formatter puts each field on its own line: the description, the profile, the list of the player's own folders and the `under` string. The table then reads as one field per line, and that is fine. In the for loop, the condition and the increment move together onto a continuation line. The long write_text and EXPECT_EQ calls break right after the opening parenthesis and put each argument on its own indented line. In the record-writing call, the trailing `.dump()` ends up on its own line under the Json literal. That looks odd, but it is the formatter's choice, so I keep it. No string literal is split or joined in this file, so no message text changes.

The install tests elsewhere need the same treatment. The `beta` Json object gets split across lines, and the long expected error message in FilesInTheWayOfTheReleaseAreFoundBeforeTheDownload gets re-indented. That message is built by concatenating literals, so I have to confirm the text still joins into the same string: same pieces, same spaces, the same `\n` before "Move them elsewhere". Other test or source files may carry overlong lines too. I should run the formatter across the tree rather than fix only the files I already know about.

There is no new behaviour to test here. What matters is that the suite still compiles and every test passes exactly as before. I should also confirm that a formatting check over these files now reports no differences. A quick reading comparison of the tokens, or a whitespace-insensitive comparison of the files, would catch any slip where an argument, brace or literal moved instead of just being re-indented.